Tests that check engine error reports, such as BigHeap allocation failures, asserts and heap corruption, read them by redirecting stderr. Some tests also capture the log and have to drain both. Reports should be checked in one place, through the engine log, so the tests stop depending on stream redirection and stay simple.

In this BigHeap test file, TopMustStayStrictlyLarger and HugeRequestsFailWithTheAssert build a TestSupport::StreamCapture on stderr and call Take() to look for text like "Memory allocation failed". Other suites do the same. Several, like the sound and pack tests, even hold a LogCapture and a StreamCapture side by side, then drain or join both. That suggests error reports reach both stderr and the log. It also means each test has to know which sink a message uses. I want every report checked through LogCapture, so I swap the include and build a default LogCapture errors wherever StreamCapture(stderr) stood. Take() keeps the same shape, so the assertions stay as they are.

One thing needs a look: whether the whole assert block, including the description and expression lines, really goes through the log path and not only to stderr. If any part skips the log, these find() checks fail. The expected substrings in tests like these should pin that down. The same swap is needed in the corruption, stress, AVL iterator, assert and memory-system tests.